When saving a page in place on Windows fails part-way, for example on a full disk or a failed write, the file is left cut short or holding a mix of old and new text, and the user loses what was there. The old text should be put back byte for byte, with its original line ends, and the original error should still be reported. Separately, when creating the new file succeeds but reading its identity fails, the half-made file is left behind. It should be removed before the error is returned.

Today `WriteInPlace` opens the page with `GENERIC_WRITE` only. It checks that the file is still the one the page knows, expands the line ends of `content`, and then sets the new length, truncates, seeks back to the start and writes. Setting the length first means a full disk shows up before anything changes. But if `SetEndOfFile` works and `WriteAll` then fails, the file is already cut to the new length and holds part new bytes and part old ones. Nothing tries to repair it. The comment says the old text passed in has its line ends folded, so it could not be put back faithfully. That is why the second parameter stays unused.

I can't fix this by expanding that old text again: a file with bare CRs or LFs would not round-trip. Instead I'll read the file's real bytes through the same handle before touching it. So the handle has to be opened with `GENERIC_READ | GENERIC_WRITE`. A new helper in the shared file code, `ReadBytes`, seeks to the start, takes the size and reads every byte as it is, stopping early if the file shrinks meanwhile. It refuses anything larger than the limit with `ERROR_FILE_TOO_LARGE`. I pass `kMaxTextSize`. If that read fails, I return `Failed(step, "ReadFile")` before anything is written, so the page is untouched.

I'll move the length, truncate, seek and write sequence into a free function `Overwrite(h, data, step)`. That way the same steps write the new bytes and, on failure, the saved bytes. When the first `Overwrite` is not done, I save `GetLastError()`, overwrite with `was`, restore the error and return the first result. Restoring the error matters because `Failed` has already captured what it needs, but callers may still look at the last error, and the undo would otherwise replace it. If the undo itself fails, there is nothing more to do. The comment will say the page keeps its old text unless putting it back fails too, and that a crash part-way can still leave a mix. Rewriting into a new file and swapping it in would avoid the mix entirely, but that is what the new-file path is for. Writing in place probably exists to keep the file's identity, so I stay in place and undo instead.

One edge I want to keep in mind: requiring read access can make opening fail where write-only used to succeed. That error then goes through the existing branch for a failed open. Probably acceptable, but worth a look at how that branch reports it.

In `CreateNewFile`, a failure of `IdOf` after `CreateFileW` succeeded returned straight away and left `temp_` open with its file on disk. I'll build the `Failed` result first, so it records the right error, then call `DropNewFile` and return the result. The change to `DropNewFile` in the other file makes it retry deletion while a holder has the file and try once more on any error other than the file not being found. That makes this cleanup more dependable.

Tests through the `g_win` shim should pin these down. First, make `WriteFile` fail after `SetEndOfFile` and check the file holds exactly its old bytes, including mixed line ends. Second, check the returned step and error are those of the first failure. Third, make `ReadFile` fail and check nothing was written. Fourth, make `GetFileInformationByHandle` fail during creation and check no new file remains.